When a peer's AllowedIPs overlap a network the computer already routes, the tunnel service takes that network over. A prefix equal to or inside the local LAN, or one the computer reaches through a LAN gateway, gets pointed at the tunnel, and the computer's own route is overwritten and not restored when the service ends. The service should leave existing networks where they are and say once which prefixes it is not routing. However it ends, it should leave the routing table as it found it. Ring-log lines should also keep naming each peer by its configured endpoint.

Today plannedRoutes decides what to route using only the configuration. It drops a /0 prefix and any prefix that holds a peer endpoint. It also skips prefixes equal to the networks of the interface's own addresses, which come from config.addresses. It never looks at the computer's routing table. applyRoutes then installs each prefix with "ip route replace … dev name_". So if an AllowedIPs entry is 10.77.5.0/24 and that is the LAN, replace overwrites the LAN route and LAN traffic goes into the tunnel. The same happens to a route through a LAN gateway. takeDown never deletes anything, and the overwritten route is simply gone afterwards. The warnings are also emitted again on every apply.

The root cause is that the plan ignores what is already there. So I read the main table with "ip -4/-6 -o route show table main" and hand it to a separate planner with the prefixes, the endpoints, the interface name and the routes we already own. The planner returns the routes to hold plus notes. The routes we own matter because our earlier additions sit in that same table and must not count as conflicts. Judging from the cases I want covered, a prefix equal to or inside a network on another device should be refused, and one wider than the LAN should still be routed. The LAN's more specific route then keeps the LAN local. Keeping the planning logic pure and out of the service makes those rules testable without namespaces.

Adding with "add" instead of "replace" is the second guard. Even if the plan is wrong, the kernel refuses to clobber an existing route, and we warn "route not set". routes_ then becomes strictly "what this service added". A route joins it only when the add succeeds and leaves it through removeRoute. That lets takeDown delete exactly those routes. It has to do so before wireguard-go exits, while the interface still holds them. Once the link is gone the kernel drops them itself and each del would fail and warn.

There are edge cases around reading the table. If neither family's table can be read, I change nothing and warn. If only one fails, prefixes of that family are skipped with a note. I tell the families apart by a colon in the prefix. I treat the family this way because routing a prefix blind is exactly how a network gets taken over. applyRoutes probably runs again on each reconfigure, so the notes go through warnOnce with a set of seen notes. takeDown clears that set so a new run reports again. The header needs QSet, the planner include, the new members and the removal of plannedRoutes.

Separately, peerLabel names a peer by PeerTrack::endpoint, which is what WireGuard reports: resolved and possibly roamed. The program knows its peers by the configured text, such as a relay given by name. So I keep a configuredEndpoint next to it and prefer that in labels. addPeers skips known peers, so it must also refresh both fields when the configured endpoint changes. Otherwise a stale label survives a reconfigure. Probably the channel side should match peers by public key too.

The test should run in network namespaces with a real LAN, a default route and a gateway route. It should cover AllowedIPs equal to the LAN and the gateway network, a prefix inside the LAN, and one wider than it. It needs to check that the service names the refused prefixes, that a LAN host still routes via the veth, and that the wide prefix carries a non-LAN host into the tunnel. Above all, after a stop, closed input and SIGTERM, both routing tables must match what they were before.